In plain text output under a single-byte locale such as C, user names, command names and arguments that hold valid non-ASCII UTF-8 are passed through unchanged. libxo then cannot show them in that locale. They should come out readable and inert, as octal escapes. UTF-8 locales and the other output styles should keep the characters as they are.

Today safe_text escapes only invalid UTF-8, control characters, DEL, the C1 controls, U+FFFE, U+FFFF and the bidi controls, each as a backslash and three octal digits per byte. Every other valid sequence is copied as is. libxo converts text output through the locale, which it sets from the environment. When MB_CUR_MAX is 1, that locale has no way to show those bytes.

Escaping all non-ASCII bytes everywhere would spoil UTF-8 terminals and the JSON and XML output. Doing it afterwards in the caller would mean parsing the sequences a second time. safe_text already works out a need for each sequence, so a bool ascii parameter fits well: with it set, any code point at 0x80 or above costs 4 * len. An escaped byte never takes more than four bytes, so the documented 4 * maxlen + 1 buffer size still covers everything. A sequence that does not fit whole is still dropped along with what follows it.

report_process sets ascii only for XO_STYLE_TEXT with MB_CUR_MAX == 1, and it passes the flag on every call. For that test to mean anything, the libxo handle has to take LC_CTYPE from the environment on its first use. Tests should pin that MB_CUR_MAX is 1 under C and 6 under C.UTF-8 after the first libxo call. They should also check that safe_text escapes every byte of é when ascii is set, copies it when ascii is clear, and leaves plain ASCII unchanged either way.